Relative file names on the program's own command line resolve against whatever directory the panes show when start-up runs, not the directory the program was started in. A command line handed over by a later start already uses its starting directory. Both should behave the same way.

Today MainWinShell::setArguments forwards a vector of ProgramArgument and an optional VORLAXEN_PASSWORD secret to CommandLine::setArguments. CommandLine::ProcessParameters then reads std::filesystem::current_path at the moment it runs. That directory is the one the panes show, so it has probably moved away from the start directory by then. A handed-over command line avoids this because HandedCommandLine carries its own directory. Rather than add a third loose parameter for the directory, I'll make the start-up path take a HandedCommandLine too. One type and one code path then serve both cases.

This header includes HandedCommandLine.h in place of ProgramArguments.h and drops <optional> and <vector>. The setter becomes setCommandLine. MainWinShell.cpp, TMainWin and CommandLine change to match. Whoever builds the command line at start probably needs to record the directory before anything changes it, and that caller still needs a look. There is one edge case: current_path used to be read with an error code, and on failure that probably gave an empty directory. That handling now belongs to the caller. A test should check that a relative name resolves against the start directory even after the shown directory changes, and that the passwords are cleared once ProcessParameters has run.